The record-pick dialog, used for both the exchange and the move dialogs, builds its column of row fields and buttons through a long run of imperative setter calls. Each control's position, font, tab order, hint and default flag is scattered across small local helpers. Nobody can read or check the layout without creating a live form, and the dialogs built on top of it lay out their own controls in a different style. The wanted result is a layout that reads as plain, checkable data and is consistent across these dialogs. The controls' appearance and behaviour must stay as they are now.

Today the RowPickDialog constructor takes rowFieldsLeft into a local x and defines four lambdas: rowLabel, rowField, radio and button. Each calls make<T> and then a series of setters. Panel3, the first two buttons' hints, Button3's bold font and the hidden akce and kontrola labels are then set up inline one by one. The form's own bounds, x + 120 by kRowFieldsBottom, are set only at the very end. None of this can be looked at without constructing the dialog, because every helper captures this.

The exchange and move dialogs that derive from it are moving to a declarative form. They describe their controls as ControlDescription values, hand them to buildControls and bind the member pointers by name. I want the shared column to follow the same pattern. I will turn the lambdas into constexpr functions that return ControlDescription, and gather them in a constexpr rowFieldControls(left, fields) that returns a fixed array of twelve entries. The caller's fields supply Button2's caption and hint. The hard-coded 120 becomes kRowFieldsWidth, so the divider panel and the form width share one number.

Keeping the lambdas and only tidying them is the obvious alternative, since they already factor out the repetition. But they still need a live form and still mix layout with construction. A data table can be checked in a test on its own, and it matches how the derived dialogs now work.

A few properties do not fit the description, so they stay as code. The spin edits' minimum value and starting value of 1 are set after binding, in a loop over SpinEdit1 and SpinEdit2. RadioButton1 is still checked afterwards, and the click handlers are attached as before. showHint is derived from whether the hint is non-empty. Button1 and Button2 therefore keep their hints showing, and Button3 gets no hint, as before. All three buttons keep isDefault true, and I will write a comment on that, because it is surprising. I will move setBounds ahead of building the controls. It no longer depends on anything the builder produces, though I should check that nothing relies on the old order. One small difference is that kontrola now gets the caption "kontrola" explicitly, where before no caption was set. It stays invisible, but I should confirm what the framework's default caption was, so I know whether this changes anything.

Tab orders run from 0 to 4 across the two spin edits and three buttons. In the exchange dialog the check boxes start at number + 4, so they continue from 5 and do not collide. The move dialog's hidden work fields SpinEdit3 and SpinEdit4 go through the same builder. Since this constructor still builds Label1 through kontrola by name, each bind name has to match its entry exactly.

A test should build rowFieldControls for both kExchangeFields and kMoveFields at compile time or plainly. It should check the names, the bounds offset by left (+8 for labels and spins, +88 for radios, +12 for buttons), the tab orders, the default flag on all three buttons, Button2's caption and hint following the fields, and akce and kontrola being invisible. A second test should construct the dialog and confirm that every bound pointer is non-null, that both spin edits start at 1 with minimum 1, and that the form width equals rowFieldsLeft plus kRowFieldsWidth.